When a MusicXML file gives a rest an explicit pitch (display-step and display-octave), the importer still moves it to keep it clear of other voices in the same bar. Two voices whose rests the file deliberately puts on the same pitch, so they print as one, come out as two rests pushed apart. The file's own placement should be kept: a rest the file places stays at that pitch. Only rests whose place the file leaves to the reader should be moved clear of other voices' heads and of each other. Cross-staff behaviour must stay as it is.

The shared-bar rest test currently builds one bar with a dotted half A4 in voice 1. Voices 2 and 4 each open with a quarter rest that the file puts on G4 through the `sol4` extra. The test expects the importer to override that pitch. Both rests must land at least an interline and a half under the A4 head (offset at most -3 - 9 in thirds of a staff step) and at least 12 apart. A second bar covers voice 1 crossing to the lower staff while voice 2 rests, and that rest must stay below the middle line. So today the collision pass treats a pitch the file gives the same as no pitch at all.

That is wrong for files that place rests on purpose. Two voices' rests written on one pitch are the usual way to print a single shared rest. Pushing them apart adds a symbol the engraver did not want and changes the layout the file describes. The rest-placement logic in the importer probably needs to remember whether display-step or display-octave was present on the rest, and leave such rests out of the avoidance step. I still need to check where that information is dropped. It may only feed the initial offset and then be forgotten before the shared-bar pass runs.

There is another option: keep avoiding collisions with note heads but let placed rests coincide with each other. I don't take it. Which rule would win is unclear, and the file's author has already decided where the rest goes. An explicit pitch should simply be final. Unplaced rests keep all of today's avoidance, including the cross-staff case where a voice writing on the other staff still shares the bar.

The test should cover both kinds of rest without doubling the setup. I'll make a small builder, `partagee`, that writes the shared bar given a bar number and the rest's extra markup. It emits the attributes only for bar 1. Bar 1 gets `sol4` and bar 2 gets an empty extra, so the two bars are the same except for placement. The old cross-staff bar becomes bar 3.

Collecting the results changes too. Instead of splitting on "tick zero" versus "later", I'll bucket each visible rest on staves 1 and 3 (voices 2 and 4) by bar. A 3/4 bar is three quarters, so the bar index is the tick divided by 3 times 40320, and anything past the third bar is ignored. Hidden rests (`kSigneCache`) stay skipped. The tick counter still skips chord continuations, as it does now.

The assertions then pin down three things. In bar 1, both rests sit at -6, since G4 is two steps under the middle line, and each step is three thirds. I compare the whole vector, so an extra or missing rest also fails. In bar 2, the old checks hold: exactly two rests, each at most -12, and at least 12 apart. In bar 3 there is exactly one rest, voice 2's bar rest, and its offset is below zero. The size assertions guard the indexing into `places[1]` and `places[2]`. The comment above the test also needs rewording to say that placed rests keep their pitch and that two placed at one pitch print as one.